Free functions in the pw::pictures code (and nearby pw::formats helpers) are declared in PascalCase, like ShownPosition and BitmapFromRows. Local helpers such as fillBytes are already lowerCamelCase, so the naming is mixed. Free functions should be lowerCamelCase everywhere, so the codebase reads uniformly and callers stop guessing.

This header declares ShownPosition, which maps a stored pixel to where it appears under an EXIF/TIFF orientation, and BitmapFromRows, which builds the upright FreeImage bitmap from decoded rows. Both are PascalCase. The file-local helpers nearby (fillBytes, fillDeep, widen) are lowerCamelCase, and so are the decoders' helpers (withinLimit, reportStatus), so the project is inconsistent. I'm renaming to shownPosition and bitmapFromRows. The signatures and doc comments stay as they are.

This is a pure rename. Every definition and caller has to change in the same step or the build breaks. That includes the definitions and their internal calls, the TIFF sample reader's call to ShownPosition, and the modern decoders' returns through BitmapFromRows. The same rule covers the other free functions: DecodeHeif/Webp/Jxl, DecodeModern, the ModernFormat lookups, ReadTiffSamples, HasPlainSamples, RecoverJpegFromJxl, ReadFileBytes, ReportDecoderMessage, OverWhite, and pw::formats::WithinPixelLimit/PixelLimitReason. Doc comments that mention old names, like the one citing BitmapFromRows, need updating too. Tests that call these by name need the new names. Beyond that, the existing tests should pass unchanged.